A brain script can name files as often as it likes, and every name costs real system calls with no limit, so a runaway or hostile brain can flood the file system. Naming a file should count against the brain's budget, and once the budget is spent, lookups should stop. The refusal report should also echo the path consistently and readably.

Right now `brain_file` returns early only for an empty path. Otherwise it always runs `base::confine_path` over the base and data folders, and that probably touches the file system every time. Nothing ties this to the brain's resource budget. I'll charge a fixed `kFileCost` through `brain::charge_budget` up front and treat a failed charge like an empty path, returning an empty `Text`. Callers already handle "missing" that way, so a spent budget degrades gracefully instead of raising a new error path. Charging before the lookup matters, because a refused path still costs the system calls.

The report currently prints the path raw with `%.*s`, cut at 200 bytes. I'll route it through `echo_text` so paths are echoed the same way as elsewhere. I still need to check that helper's truncation and escaping behaviour. A test should pin down three things. A brain with budget left gets the file. An exhausted budget yields empty without reporting a refused path. An outside path is still reported only once per world.